In the info panel, a screen reader reads each value line only by its caption, "Model", and drops the value itself ("EOS 5D"). When the value changes, the spoken name stays the same. Each value line should be read as caption plus current value, "Model: EOS 5D". It should stay correct after a language change and when the shown value changes, so the panel's information is usable by ear.

Today each value label is made by addLabel with the text ":". In applyLanguage its accessible name is set to the text of the matching caption label, found by index over six entries in Values and Captions. That name is fixed, so the screen reader hears "Model" and never the value. A comment there says the line is read with its caption as "Model: EOS 5D", but the code gives only the caption, so nothing gives the pair. Setting a combined string in applyLanguage will not do, since values change with the selected picture long after the language is applied. So the value label itself has to know its caption: a label subclass holding a pointer to the caption label, which builds and announces "caption: value" whenever its text changes.

In applyLanguage I loop over Values and cast each control to that subclass. I clear any explicit accessible name so the stored one cannot override the composed name, and then have it re-announce, because the caption text has just changed. The subclass needs its own header, probably ui/accessibility.h, and the creation lambda must use add with it instead of addLabel. A test should check the name after a language switch and after setText, and how an empty value, the bare ":", is read.